A file of exactly 4,294,967,295 bytes is refused with a message claiming it is "4 GiB or larger", which is false. Both too-large refusals should state the true threshold and print the path in its escaped form, like other messages do.

In Run, a file is refused when s.size >= kMax32, and WriteNew refuses when csize > kMax32 - 1. Both are the same bound. The test comment says that one byte below 2^32 is the 32-bit fields' escape value, which is why such a file still needs ZIP64. Refusing it is right. The text is wrong: "4 GiB or larger" or "over 4 GiB" does not describe a file of 4,294,967,295 bytes. I keep the conditions as they are and reword both messages to say "4,294,967,295 bytes or more". For the compressed case, the new wording makes clear that the compressed size is what crossed the limit. I also pass the path through Shown, so an odd name is printed escaped rather than raw.

The test should truncate a file to (1 << 32) - 1 bytes and check three things: ENG_E_TOO_LARGE is reported, the exact message text appears, and the archive bytes are unchanged.